The planner window puts the whole group-editing form directly inside itself: the group name, the built-in profile choice, count, footprint, start address with a "next free" option, the rounding interval, the per-profile settings and the problem label. This makes the window class large and hard to work with. Group editing should be a self-contained piece that the window only hosts, and users should see no change in behaviour.

Right now PlannerWindow::BuildGroups lays out a QFormLayout by hand with group_name_, built_in_ (filled from profiles::BuiltIns() plus a "（自定义方案）" entry), count_, footprint_, start_ paired with the next_free_ checkbox, and round_. It also adds a second settings_form_ for the per-profile combo boxes. The window then keeps ShowGroup, GroupEdited, ShowGroupProblem and ProfileEdited to sync those widgets with the model. The integer-parsing helper Integer and the red Warning label factory in the source file exist only to serve that form, which is why the window pulls in charconv and, probably, QFile. I am moving all of it into a GroupEditor class in its own planner/group_editor header. The window will keep a single editor_ pointer next to groups_ and profile_form_, and it will only need forward declarations for GroupEditor, with no QCheckBox or QFormLayout.

The object names from ctl (编辑框_组名称, 选择框_方案, 选择框_下一空闲 and the rest) have to stay exactly the same, because UI tests probably find widgets by those names. The editor also has to keep the Integer rules: surrounding whitespace is trimmed, a leading '+' is accepted, and empty text or trailing junk is rejected. Tests should check that a group can still be edited by those names, that invalid numbers still show the problem text, and that choosing a built-in profile still updates the settings rows.